Loading the structure list is slower than it should be and the progress bar misleads. Records come from the view one at a time, and the bar counts only the translated records taken, so a file with many untranslated rows shows a bar that lags and then jumps to full. A long run of untranslated rows can also hold one timer event for a long time, so the window stops answering. I want the load to read records in bulk, the bar to follow how far through the file the scan has got, and the window to stay responsive.

Right now `LOAD` walks the view through a `nextTranslated` helper that calls `v.next()` until `translated()` says yes. It reads the first translated record before opening the window, then in each timer event takes translated records in batches of `control.batch()` until `control.afterBatch` stops it. `count` counts taken records and also drives the bar against `f.records()`. So the batch measures translated records, not records read. A stretch of untranslated rows is scanned inside one batch with no limit, which defeats the adaptive batching that `control.afterBatch` is meant to give. The bar also runs behind whenever rows are skipped and only reaches full at the end.

I want to count records seen, not records taken. A `seen` counter goes up for every record read, including the ones read before the window opens while looking for the first translated record. The bar then shows `seen * 100 / total`. A `showProgress` helper holds that calculation, and it still caps at 99 once `seen` reaches `total`, because records added since the count was taken must not fill the bar early. I set `total` to the larger of `f.records()` and `seen`. That keeps the reserve and the division sane if the count is low, and it replaces the old guard of at least one, since `seen` is at least 1 once a translated record turns up.

For the bulk read I use a view-level `nextMany(want, take)` that calls back per record and returns how many it read. A return below `want` marks the end. The indexed driver's read-ahead already batches, but through `readSequential` it picks its own size, starting small and doubling. I am splitting that into `fillAhead`, which now takes an explicit batch, and `takeAhead`, which is no longer file-local. That way the caller's batch size reaches the driver directly. `nextMany` itself probably sits in the view code and needs a look to confirm it falls back sensibly for other drivers. The per-record callback `take` bumps `seen`, calls `TAKEVIEWRECORD()` only for translated records, and updates the bar. The record read before the window opened is handled first in the first timer event and takes one slot off `want`.

Edge cases. A file with only untranslated rows still closes `v` and `f` and returns without opening a window. If the first batch is exactly one and that slot goes to the held record, `want` drops to zero, so I skip `nextMany` and let `afterBatch` decide. At the end the bar is still forced to 100.

Tests should check several things. Untranslated rows never reach `table_`. The final table matches what the old one-at-a-time walk produced. A file of only untranslated rows opens no window. The bar never goes backwards and stays below 100 until the scan ends. A file with long untranslated runs between translated ones gives timer events whose batch counts records read, so the window keeps handling its messages.